In editor-only mode, where the program is started to edit one layout file named on the command line, every load and save should hit that file. It should not matter which quick-switch button is selected or what file that button's data names. Today this only holds if whoever builds the session first sets up the layout store by hand. The session does not guarantee it, so a missed setup could overwrite the button files k0..k9. The session should enforce this itself. The edit-mode and activation buttons are toggles, and their session entry points should be named that way. The dialog should get button names through the session.

Today the session test builds editor-only mode in two steps. It parses a command line with the file path, then calls store_.SetFixedPath with line_.EditorFilePath, so the store redirects every load and save to that file. The store's own test, FixedPathServesEveryLoadAndSave, checks that the redirect works. The session never makes this choice itself. It only works because the caller sets up the store beforehand, which is exactly what I want to stop depending on. I am removing the store's fixed path and its test, and the session becomes responsible for picking the command-line file in editor-only mode.

The fake ProductValues in this test returns folder_ + "k<index>" from QuickButtonData in every mode. The interface comment says that in editor-only mode the real values give the edited file's data. With this fake, though, only the session's own handling keeps editor-only loads on the right file. That makes the fake the right pressure for a test. Start stops calling SetFixedPath and takes an edited file name, defaulting to k0.tsb, so a test can use a file that no quick button names. It writes that file at layout size, like the ten button files. It passes the path with a leading '-'. The parser drops a leading '-' or '/' as an option mark, so the session must work from the parsed path and not the raw argument.

The new test, EditorOnlyModeLoadsAndSavesTheFileOfTheCommandLine, pins down several things. Right after start, the store's work ini name is edited.in_ in the same folder. After an edit, toggling edit mode off with a yes answer saves into edited.tsb. Selecting quick button 3 and cancelling reloads edited.tsb, not k3. A further edit saved with the save button lands in edited.tsb, which I read back with ReadKeyboardFile to check the changed character. The log must contain only "ask save" and loads of edited.tsb. Every k0..k9 file must still be all zeros, which is what actually proves no stray write reached a button file.

I am also renaming two session entry points. AllowChanges both enters and leaves edit mode, and Activate both installs and removes the hook. Both names read as one-way. The dialog already maps them to toggle buttons ("Changes Allowed" / "Denied", "Active" / "Inactive"). I rename them ToggleEditMode and ToggleKeyboard across the session, its private overloads, LeaveEditModeFirst, CancelChanges, the dialog handlers and every call in this test. One subtle point: the edit-mode toggle turns the keyboard off through the keyboard toggle. That call must not re-enter edit-mode handling, which holds because edit mode is still off at that point. I am recording that in a comment.

The dialog reads button names with LoadQuickButton(program_, i) for the title, the tray tip, the setup captions and the tray menu. I want those names to come through the session from the same ProductValues it uses for everything else. So ProductValues gains a method returning a small pair of short name and name, and the session exposes a pass-through. The fake in this test must implement it; returning an empty pair is enough, since no test here checks names.

The remaining tests keep their current meaning and only use the new names. The edit-mode table, the commands that leave edit mode first, the activation counting and the off-then-on sequence still expect the same logs. Default Start still edits k0.tsb in editor-only mode, so the existing editor-only cases, such as quick buttons not naming the layout, behave as before.